Several source and test files no longer match the project's clang-format style. Many lines run past the configured line width, and some stream and string-literal expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and would trip any format check. Bring the affected files, including the Bluetooth printer receipt tests, into line with the current style. Behaviour, test data and output bytes must stay exactly the same.

This file builds the expected byte streams for the Bluetooth printer tests. testPageBytes joins a fixed list of lines between setup and ending. receipt_data adds rows for an English name, a Chinese name and a Spanish name, the last two encoded in GB18030. Some of these statements are longer than the configured width, and the newRow chains are broken in places the formatter would not choose. The sibling files have the same problem: the WiFi printer service and its tests, and the small tool that renders papers. So I am rerunning clang-format with the project configuration instead of wrapping lines by hand. That keeps the result reproducible, and the next formatter run will not touch it again.

The one point that needs care is the Spanish row. The expected name is written as two adjacent literals, "Jos\xA8\xA6 Pe\x81\x30\x8A\x39" followed by "a". They are kept apart on purpose. If they were merged, "\x39a" would be read as a single longer hex escape and the expected bytes would change. The formatter puts each literal on its own line, which looks odd, but the compiler still concatenates them, so the bytes stay the same. I will leave the split alone and not "tidy" it back into one literal. The same applies to "5\x1B" "2" and "A<gp\x01" "Cut/>B" in the WiFi tests, where an escape is followed by a character that could extend it.

Nothing else changes. No logic, no strings, no arguments. The check is simply that the existing tests still pass unchanged: receipt_data, the WiFi reportText, reportGender and sanitizeText cases, and the GB18030 rows. A second formatter pass should also leave every file untouched.